Several tests spell out by hand the two error log records that a failed HTTP GET produces: the request line with its status, then the response body. The same hand-written text now lives in more than one file. A shared way to state this expectation is wanted, so the wording stays in one place and stays consistent.

Right now the Login test AFailedVersionRequest builds a Records list by hand. The first LM_ERROR record reads "Unexpected exception occurred while sending HTTP GET request:'<url>': the response HTTP status is 200 OK" and ends in a newline. The second is "response body:" with a newline, then the JSON body and a closing newline, each record tagged -1. The Get test AnotherResultCodeLogsTheRequestLineAndTheBody copies the same structure and differs only in the body. If the client changes its log wording, every copy has to be edited in step, and a small slip such as a dropped newline or quote is easy to miss.

I'll add a test-support helper, test_support::failed_get_log, in tests/support/failed_get_log.h. It takes the URL, the status text and the raw body, and it returns the expected Records. Both tests then pass in only what differs: the port-specific /fcc/v1/settings URL, "200 OK", and a raw-string JSON body. The raw string avoids the escaped quotes. The helper has to give back exactly the records the tests expect today, severity, -1 field and trailing newlines included, so that both tests still pass without any change in behaviour.